The soak test drives every scene through a simulated week of frames and checks that heap use does not grow. It never touches anything, though: no tap reaches a slider, dial, option row or the wheels' push buttons, and nothing ever taps the Möbius map's band. A leak or a bad value that only shows up after thousands of presses would get through. I want the soak to tap between frames, thousands of times on the band and on every kind of control. The heap comparison should still be fair, and the run should report how many taps it made.

Today the soak selects each scene, spreads its sliders over random values, sets views spinning, and runs frames. It runs one stretch of frames, then many steps that switch scenes across the clock's wrap, then a second stretch. It then compares the least heap in use over the first stretch with the last. Input from the pointer never comes into it. The press path for a tap on the band builds pick boxes and clips triangles. The pick box's triangle code allocates a vector for every triangle it is handed, even the ones it rejects at once. I am reworking it to reject on three plain clip points and to build the vector only when it clips. A soak that presses the band thousands of times is what would catch a slow leak or a hot allocation there.

So taps happen between frames: every second frame in the two measured stretches, and ten per step in the long middle run. For the band, I project the midpoint of a random face sample pair of a named sheet (names 1 to 6) through the same perspective and modelview the map draws with. Then I round to a window pixel and convert back to an overlay point the way the event layer does. I keep the tap only if the map's own pickBoxAt and mapNameAt find a region there. Without that check, a tap could land off the band, reach the view and stop its spin, which changes what later frames show. After twenty failed tries I give up quietly for that round. When the map is the current scene, the tap goes through onPassiveMotion and onMouse down and up, like a real finger. When another scene is current, I call the map's press and release directly, since that is all a band tap runs anyway.

For controls, I gather the panel's visible sliders, dials, option rows and push buttons, and skip nav buttons. Arrows, the menu and the emblem would leave the scene. A slider gets tapped somewhere on its track, a dial fifteen units right of its centre, an option row on one of its icons. The small soak window crowds controls together, so before tapping I ask the scene's pickAt whether the point really picks the chosen item, and skip it if not.

Taps must not shift what the two measured stretches see, or the heap comparison loses its meaning. So each control tap saves the state it may change first: the slider's value, the row's selection, or for the wheels scene the strip's wheels. That state is restored right after the tap, before the next frame. Band taps leave the view alone because of the pick check. The map pointer is found while the scenes are set up, and the test asserts it was found, so a missing map cannot make the band taps do nothing silently.

The extra headers cover the scene classes, field of view, overlay scale, the control types, and optional, function, vector and cmath.

The test then expects more than 5000 band taps and more than 2000 control taps, so a broken projection or pick cannot leave the new coverage empty. It prints both counts next to the memory figures. The existing checks on finite values, rotations, controls answering the pointer, and heap not growing then apply to a run that really pressed things.